The reverb engine's per-sample loop costs too much CPU. Each of the eight feedback lines, both predelay channels and both diffuser chains is a separate framework delay line, read and written one at a time in scalar code. Hosts running many instances feel it. I want the loop to do the same work in fewer instructions, and on processors that support AVX2, to use their wider registers. The output has to stay numerically identical to today's path, with no fused multiply-adds and the same rounding and clamping. Tests must be able to run and compare both builds.

Today the engine holds a `std::array<Line, numLines>`. Each Line owns two `LinearDelay` objects plus scalar filter state. A free `readAt` helper clamps a length to the line's maximum, or passes -1 to keep the previous delay when the length is negative, and calls `popSample` on channel 0. Predelay is two separate delays, and the diffusers are two parallel chains of Allpass stages. Every sample walks eight lines one by one, and then the Householder reflection sums and adds across a `std::array<float, 8>`. None of this lets the compiler vectorise, because each step is a call into a delay object with its own bookkeeping.

The arithmetic itself is uniform across lines: the same one-pole crossover, tone damping, inner allpass and write gain, just with different lengths. So I want to store the eight lines as lanes of one value. I'll use the GCC/Clang vector extension, `Lanes` as eight floats in 32 bytes. Then `low += (x - low) * crossover` becomes a few vector instructions, and each lane still gets exactly the scalar operations. I'm not using intrinsics, because the same source must compile for plain x86-64 and for AVX2, and there must be no contraction into FMAs. Otherwise the numbers drift from the current path. The delay storage becomes a `LineBank`: one interleaved ring holding eight floats per instant, written with a single store. It reproduces the framework's linear-interpolation read exactly, including clamping at the maximum and keeping the previous delay for negative lengths. A flag `inRange` lets the common path skip the per-lane clamp.

The predelay and diffusers carry two channels with the same length and coefficient. I'll fold them into one `StereoLinearDelay` each, and Allpass will process left and right together. The Householder reflection returns a Lanes value, but I'll keep its sum as an in-order scalar loop over the lanes. A tree reduction would round differently, and the point is bit-identical output.

For dispatch, I'll write the sample loop once as `processSamples` and compile it twice: `processBaseline` and `processWide`, the latter with an AVX2 target. `process` picks between them using `wideAvailable()`, unless `baselineOnly` is set. `pathName` will then report "AVX2" or "baseline" instead of the fixed "scalar". GCC warns with -Wpsabi about passing 32-byte vectors when AVX isn't enabled. These values only pass between inline functions, so I'll suppress that warning around the header and in the implementation file.

The other parts follow from this. `update` fills `baseLength` and `innerLength` per lane, and computes `offsetSin`/`offsetCos` as Lanes, plus a `driftSign` mask (+1 on even lines, -1 on odd) and a `leftLanes` mask (1 on even lines fed from the left). These replace the branches the per-line loop had. `prepare` allocates the two banks and calls `clearState`, and sets maximum delays on the stereo lines. Freeze's whole-sample held lengths need a rounding that matches floor(x + 0.5). I'll do this with a convert-and-correct step, because truncation rounds negative values toward zero. The robustness test that checks every line fits its buffer has to index lanes instead of iterating line objects.

Edge cases: the ring's frame count is a power of two with at least two frames beyond the maximum delay, so the older neighbour of a read at the maximum is still valid. Negative modulated lengths must hold the previous delay per lane, not clamp to zero. Tests should pin down that `processBaseline` and `processWide` produce identical buffers on the same input, and that both match the old scalar output, including across freeze transitions and at the largest size and deepest swing. They should also check that `LineBank` reads match `juce::dsp::DelayLine` for in-range, over-maximum and negative lengths.